The XML file helpers only open saved files whose root is TEMPLATE, and they write to the log directly. The template code therefore keeps its own copies of the file reader, the text setter and the save-with-report routine, and several modules each define identical error and info logging helpers. I want one shared set of helpers that can open a saved document with any expected root element and report problems the same way everywhere. This removes the duplication, and the VM, template and image code will then produce their messages from a single place, unchanged in wording.

Today `open_template_file` parses the file and checks the root against the hard-coded name "TEMPLATE". It picks a message from its words struct, and it adds the path when the chosen problem pointer equals `words.not_parsed` or when `root_problems_with_path` is set. `save_reporting` and the reader both build messages with `QvLogStream` by hand, and `set_text` uses `BAD_CAST`. The template module repeats this logic in its own `template_file`, `set_text` and `save`. It also defines `error`, `info` and `x` itself, and the VM and image modules define the same `error` and `info`.

I'll make the expected root a field of the words struct and rename the struct and the reader to `DocumentFileWords` and `open_document_file`, since they are no longer only about TEMPLATE files. The logging helpers and `x` move to a shared log header that every module includes, and the local copies go. Then the template module can call the shared reader and saver. Its messages carry the path for all three problems, so I need to check that the default words reproduce its exact texts, or set them at the call site. The VM reader's `without_path` words keep `root_problems_with_path` false. I'm also changing the path condition to `!doc`. The old pointer comparison would have added the path to the empty-document message whenever `empty` and `not_parsed` pointed at the same string. Testing "not parsed" directly says what is meant.

Tests should check that each failure gives the same text as before: a file that does not parse always names its path. An empty file or a wrong root names the path only when `root_problems_with_path` is set. A wrong root is judged against the configured name. A failed save still logs the two lines, the "can't save" line and the reason.